The About window tests repeat themselves. One test checks the caption, title and version, and a second opens and loads the window again only to check the description, author, home page and buttons. The three System Info tests (a program is found, none is installed, the program fails to start) are near copies with small differences: one calls the start routine directly instead of clicking the button, and one checks a constant instead of the message text. I want the load checks in one test and the launcher cases driven from a single table, with the same behaviour pinned, so adding a case is one line.

Right now LoadingFillsCaptionTitleAndVersionFromTheBuild and ShowsDescriptionAuthorHomePageAndButtons each call Open and Form_Load and then check different labels of the same loaded window. Both describe what loading does, so I can put the description, author, home page, button and tab-stop checks into the first test and drop the second. The ProgramTitle() check goes away. The title label is already checked as "Quillorbane", and the launcher cases check the message box caption with that literal, so I don't think a separate check on the static accessor adds anything.

The three System Info tests share a skeleton: open with a list of known programs and a list of installed ones, click cmdSysInfo, then check which path was started and whether the unavailable message appeared. They differ in three places. ProgramThatFailsToStartShowsTheUnavailableMessage calls StartSysInfo() directly instead of clicking, so it skips the button wiring. It compares the text against frmAbout::kUnavailable, which only proves the code agrees with itself. And only NoProgramInstalled asserts that the about window stays open. Those differences are accidental, not intended.

I'll use a value-parameterised fixture, SystemInfo, derived from AboutWindowTest, with a small LauncherCase struct. It holds a name, the installed programs, whether starting succeeds, the expected started paths, and whether the unavailable message is expected. I'm choosing a parameterised test over a loop inside one TEST_F because a failure then names the row ("Found", "NoneFound", "FailsToStart") through the name generator. That follows what the tip-window tests are doing. The program list is fixed at hardinfo, kinfocenter and gnome-system-monitor for every row, which keeps the table short. The rows only vary in what is installed and whether the start works.

Fixing the program list changes two cases slightly. NoneFound now searches three programs instead of two, with nothing installed. FailsToStart installs only hardinfo, where before both hardinfo and kinfocenter were installed. The expected start is still "/usr/bin/hardinfo" in both versions. It still shows that a failed start of the first match produces the message, but with only hardinfo installed it no longer shows that it does not fall through to the next program. I should confirm that the launcher tries only the first installed program; the old test's expectation suggests it does. The Found row keeps the original setup: kinfocenter and gnome-system-monitor are installed, and only "/usr/bin/kinfocenter" is started, so order of preference is still covered.

Every row now goes through the mouse click and Form_Load. Every row asserts the message count before indexing, using ASSERT_EQ with 1 or 0 so messages_[0] is never read when it is empty. Every row that expects the message checks the exact caption and the literal text "System Information Is Unavailable At This Time", and every row checks that the window stays open. That is stricter than before for the success and fails-to-start rows.

The case names have to be valid gtest identifiers, which these are, and the lambda turns the name into a std::string. DesktopLauncherLooksForSystemInformationPrograms and the tests after it stay as they are. Nothing outside this file should need to change, though I'll check that kUnavailable and ProgramTitle() are still used elsewhere before treating them as test-only.